The Unix and Windows process layers each carry their own copy of the same host-neutral services: the run's end code (where the first nonzero code set is the one kept), buffered standard output with its flush, the heap blocks and the calendar clock. Windows also carries its own command-tail splitting. The shown-text helpers that both hosts use live under the Unix host's namespace. Each platform file should keep only what is truly its own: where drained output goes and how standard error is written. Then the two hosts cannot drift apart in behaviour that should match.

Today the Unix process file keeps gRunEndCode with RunEndCode and EndRun. EndRun records a code only while the stored one is still zero, so the first nonzero code wins. The file builds a bufferedstdout::Buffer named gOutput around a local DrainStdout, and FlushStdout and WriteStdout forward to it. GetBlock mallocs one byte when asked for zero, FreeBlock frees, and CalendarSeconds casts time(nullptr) to int32_t. The Windows file repeats the end code and the stdout buffer word for word. Its remaining heap and clock code probably matches as well, but I still need to check it. Windows also splits its command tail into gWordStorage and gWords and answers ParamCount and ParamStr from them.

None of that depends on the host. The only host-specific part of standard output is where the bytes end up. I plan to move the shared pieces into one hosted implementation that both platforms link, declared through a common header. Each platform then defines a single drain function, hosted::DrainStdout, that the shared buffer calls. Another option is a per-platform callback registered at startup. That would add an initialisation order to get wrong, and linking against a named function is simpler. Because the shared code has to reach DrainStdout, it moves out of the anonymous namespace. StdoutCharset and ShownOnTerminal on Unix stay file-local.

The shown-text helpers, AppendShownText, TerminalCharset and UnicodeForByte, are already used by Windows through the unixhost namespace, which is misleading. They move to hosted as well. So the Unix calls, the Windows console path and its code-page conversion all have to be renamed. Other callers also leave the Unix-specific namespace: the Windows directory walk now calls hosted::IsDosName where it used to call posixfiles::IsDosName. I should search the whole project for any remaining unixhost:: or posixfiles:: references to these. On Windows, TakeCommandLine still extracts the tail from GetCommandLineW. It then passes the tail to a shared splitter, platformcommon::TakeParamsFromTail, so ParamCount and ParamStr come from common code. The Unix ParamStr still reads argv directly.

Some behaviour has to come through the move unchanged. The end code stays first-wins. A zero-byte GetBlock still returns a real block. DrainStdout on Unix still writes to the screen when standard output is the screen and otherwise writes the shown form with WriteAll. The Windows drain keeps its console-as-text path through WriteAsCodePage. Windows ParamStr must keep returning an empty string for index zero and for indexes past the count. WriteStderrLine stays per-platform on both hosts. The includes for stdlib.h, time.h and buffered_stdout.h are no longer needed in the platform files.

Tests should pin down the behaviour now shared by both hosts. EndRun should ignore a second code once a nonzero one is set. GetBlock(0) should return a non-null pointer. WriteStdout followed by FlushStdout should deliver the same bytes, in order, to a test drain. The tail splitter should keep quoted words together and reject out-of-range ParamStr indexes. Both platforms should still build with exactly one definition of each moved function.